Pad shapes in the JSON layout files can't express rounded corners. A complex pad has only its polygon outline, so rounded or chamfered-and-grown pads (such as those imported from KiCad) have to be written as many short chords. The reader should accept an optional per-point corner radius on complex pads, reject it on other pad shapes, and reject radii that don't fit the outline. That way rounded pads round-trip exactly and the checks measure true arcs.

The reader's pad parsing only knows the keys pad, at, size, inner, rotation, spokes, spokeWidth, outline, layer, class, net, attributes and origin. An outline is accepted only for complex pads. Nothing carries corner radii, even though the model's Pad now has a cornerRadii field that the footprint code turns into arcs. So I add "corners" to the expected keys for a pad and read it after the outline, because validating the radii needs result.outline and result.shape. I'll write a small cornerRadii helper that fails with "only complex pads have corner radii" on non-complex shapes. It reads each element as a size, so negative or malformed values get whatever rejection size() already applies. Then it hands the outline and radii to cornerRadiusProblem from the shared RoundedCorners header and reports any problem as "the outline …". I'd rather reuse that shared check than duplicate a count or fit test here, so the reader and the geometry code agree on what a valid set of radii is.

Edge cases: a radius count that doesn't match the outline's point count, radii too large for adjacent sides, corners given with no outline at all, and corners on a round pad. Tests should check that a valid rounded rectangle parses with the radii kept in order. They should also check that each of the invalid cases fails at the "corners" node with the right message. The writer side, if there is one, probably needs a look so the field round-trips.